The command reads the whole playlist into memory before it converts anything. A large playlist, or one arriving through a pipe or a FIFO, has to fit entirely, and the read can fail on size alone. It should convert as the bytes arrive, holding only a piece and the line it cuts. The output, the "not a playlist" result, and the line number of a bad entry must stay exactly what whole-file conversion gives. The fuzzer must prove this for any way the bytes happen to be split.

Today the fuzz harness converts the bytes whole, reads their entries through a `Shapes` sink, and runs a streamed conversion over the same whole bytes. It checks that these agree on the text, on whether the input is a playlist, and on the error line. Nothing in it cuts the input. Once the command reads with `StreamedConversion` and `StreamedEntries` fed from `ReadPlaylistPieces`, the risky part is the line splitter at piece boundaries: a line carried over between pieces, a CR at the end of one piece with its LF opening the next, a NUL arriving in a later piece, and a last line with no break. A single fixed chunk size would rarely hit these.

In the fuzzer I feed both streamed classes with pieces whose first size comes from the existing `mask` and whose later sizes cycle through 1 to 7 via `step % 7 + 1`. Over a run, a cut then falls at every kind of position, including inside CR LF. The conversion's text, playlist flag and error line must equal the whole-bytes results. The pieced entries must give the same lines, the same templated lines and the same playlist flag, and must throw at the same line. Errors are caught per feeder, so a throw part-way through still leaves the text written so far to compare.

The existing template only reads each entry's own fields. An entry's other fields could point into a carry buffer that has since been cleared or reused, and that would go unnoticed. So `Shapes` gains a second template, `%p|%S|%s|%c|%{a}|%{tvg-id}`, which covers the fields that read beyond the entry's own line. I collect its output in `rest` and require it to match between pieced and whole runs. I also need to check that the harness still builds against the new header, and that the CLI change flushes the lines before a faulty entry as before.